The source formatting is inconsistent across the project. Some trailing comments have two spaces before `//` and others have one. Some multi-statement bodies sit on one line, and include order and brace placement vary. The code should follow one consistent, tool-enforceable style so that review diffs carry only real changes.

This file is a test fake port. It has a `Sent` record whose `readLength` member has a trailing comment preceded by two spaces. It also has a knob, `unplug()`, whose two assignments, `unplugged_ = true` and `open_ = false`, are crammed into a one-line body. Nearby, `plugIn()` and the other accessors are single-statement one-liners. This looks like a formatter setting: short functions stay on one line only when they hold a single statement, and trailing comments get one space of padding. I'll reformat to match that rather than hand-tune each file. The edit is whitespace-only, so behaviour stays identical.

The same pass has to run over the rest of the tree. That covers the scripted transport's `open()`, its brace placement after `if`, include sorting in the preset dialogs, continuation indentation in the editor, and comment alignment in the file-size constants. No new test is needed. The existing suite should pass unchanged, and a format check in CI would probably catch drift later.